When a setting such as the SQL password is converted from UTF-8 to the Windows-1254 (ANSI) code page, a character that code page lacks has no faithful form there, and nothing points it out. The operator should instead be told which character cannot be carried, and where it sits, so the value can be fixed.

Today this file only converts text between UTF-8 and Windows-1254 through Poco's TextConverter, in Utf8ToAnsi and its reverse. A character that Windows1254Encoding cannot represent has no faithful ANSI form, so the converted value cannot match what the operator typed. A broken UTF-8 sequence has the same problem. Rather than parse the converter's output, I check the text before it is converted. I walk it with Poco::TextIterator over UTF8Encoding and ask cp1254.convert(ch, nullptr, 0) whether each code point has a byte there. A result of 0 means it does not.

I return the character's 1-based position, counted in characters rather than bytes, along with its own UTF-8 bytes so a message can quote it, and its code point. To cut out those bytes I keep a byte offset, stepping by the sequence length that utf8.convert(ch, nullptr, 0) reports. A negative value from the iterator marks a broken sequence. I report it as a single byte, with its negative code, and return at once, so the iterator never steps past it.

The header needs the result type and the declaration. Callers, probably where the password is read, still need to turn the result into a message naming the character. Tests should show that ASCII and Turkish letters pass and that a letter outside the code page is reported with its character position. They should also show that a stray continuation byte is reported with a negative code.